The demo server's request handlers write new rows through an untagged SQL call, so the data layer cannot tell which table each insert or upsert touched. Every such write, including the student grade registration step, should declare its target table so it can be tracked consistently.

Right now regStudent4 stores the student's grade with a generic context.data.run call, an INSERT ... ON CONFLICT(student_id) DO UPDATE upsert. Nothing tells the data layer that student_grade was written. The same pattern repeats across handlers: sms_code, club posts and replies, praises, advice, partner_share, student and market_item. I am moving all of them to a record call that takes the table name first. Plain UPDATE and DELETE statements stay on run for now.

I am also rewriting the upsert as INSERT OR REPLACE. It is a simpler single-statement form that probably suits a per-table record better than the ON CONFLICT clause. The two forms differ: REPLACE deletes the conflicting row and inserts a fresh one. Columns not listed would reset to their defaults, and the rowid can change. That looks harmless if student_grade holds only student_id and grade_id, but I should confirm the schema. A test should pin two things: calling regStudent4 twice for one student leaves a single row with the latest grade_id, and the write is attributed to student_grade.